The employee list in the personnel window has two problems. Its status panel shows the wrong first number for the range of people on the current page. Its columns of ID numbers, dates and amounts are often too narrow, so the values show cut off with "…". Users need to see the correct range and to read these values whole.

In the paged branch of FillEmployeeList, the panel text "第 %1-%2 人" gets its first number from PageEnd - PageSize. That value comes from the window's own paging counters and does not match the page that was actually fetched. The page plan already knows where its rows begin, so I take plan.firstRow() + 1, since users count from one. When plan.shown is zero, the page is empty and I show 0 so the panel does not claim a row. The second number, returned, is unchanged.

For the columns, widening every column to its content would also stretch the name and address columns. Instead I call platform::widenValueColumnsToContent on the list after fillRows and before updates are switched back on. It only widens columns made entirely of values, and it never narrows a column that is already wide enough. The other list and grid windows get the same call. The column_fit tests cover the helper itself, including a total row far down a long list. Here I would check that the panel reads "第 1-N 人" on the first page.